The equipment (cart) picking screen on the collector has grown hard to follow. It keeps fields that are written but probably never read, such as the target and acceptable rates, a copy of the forced-beep parameter, a conference flag, the last address and the cut quantity on the item. The same per-volume status loop appears twice, once when a lot opens and once when it closes, and focus handling after an item is split across several places. I want it simplified without changing what operators see: the same parameter checks, volume statuses, gauge and labels, and focus always returning to the scan field.

Today the constructor reads saiIndicadorSeparacaoMeta and saiIndicadorSeparacaoAceitavel into the members vMeta and vAceitavel. The read has to stay, because StrToInt on a non-numeric value stops the screen before it is built, and that check covers the acceptable rate too. But only the target is used, to size the gauge at meta times 1.2 with a step of a fifth of that. So I keep the target as a local, keep the acceptable read only for its validation, and say so in a comment. The beep parameter goes into vParamBeep and AbrirLote then copies it into vForcarBeep. I can set vForcarBeep straight from the parameter and drop the copy. I still need to check that LimparTela and anything else between lots never resets vForcarBeep, since nothing would restore it now. The SKU minimum uses toInt(&ok) and falls back to 0, but toInt already returns 0 on failure, so the plain call behaves the same.

AbrirLote and FecharLote both walk lote.ListaCxaVol() and fetch each volume with TSaidaVolume::PegarVolume. When a lot opens, a volume moves to EmSeparacao if it is Impresso, or if it is EmSeparacao and the lot is new. When a lot closes, only EmSeparacao moves to Conferido, so cancelled or shipped volumes are left alone. I will pull this into one private helper. It takes the target status and the list of statuses a volume may leave from. A volume moves only if its current status is in that list, and the same list is passed to AlterarStatus as the allowed origins. The helper runs inside the caller's EmTransacaoPropria.

For a new lot the list is Impresso and EmSeparacao, which matches today's rule. For a resumed lot it is only Impresso. That is the same selection as before, with a narrower allowed set handed to AlterarStatus. The helper iterates ObjEquiptoLTSep->ListaCxaVol() rather than the local lote. That is probably the same object, but I should confirm it before relying on it. Keeping the filter as a caller-supplied list, rather than two hardcoded branches, keeps both call sites down to one line each, and the header comment records the rule.

Several fields look dead: vAtivaConferencia is only set to true, LastAddress is written in FinalizarItem and cleared in LimparTela, and QtCorte is set on the item row. I need to search the project for any reader before dropping them, since removing the QtCorte write changes data other code might use. In CriarSeparacao the spacing under the scan field is 20 minus the edit's height hint, falling back to 2. I will make it a fixed 2, which changes the layout only if that hint is under 20. The blank line after the includes also goes.

Focus is currently handled in ConfirmarPosicao with a try/catch and in ConfirmarCorte, and the scan field is cleared inside FinalizarItem's partial branch. I want ConfirmarPosicao to clear the scan field first, call FinalizarItem, and refocus the field if the conference tab is still current. That relies on a refusal putting focus back through the error path, which still needs checking. The gauge text moves from std::round to printf-style formatting, which may round exact halves differently.

Tests should pin down the following. A new lot moves both Impresso and EmSeparacao volumes, while a resumed lot moves only Impresso. Closing turns only EmSeparacao into Conferido, and leaves a cancelled volume as it is. A non-numeric acceptable rate still blocks the screen. The F3 label follows the beep parameter. The gauge maximum stays at meta times 1.2. After confirming a position or a cut, focus lands back in the scan field.